When a copied amount is too long for the tape to show as itself, the clipboard monitor should tell the user in a message box rather than enter something mangled or silently drop it. Copied columns should be read and entered consistently whether one value or several lines are copied.

Today the monitor parses copied text with scanLines(const QString &s, QString &V), which builds a string V in place. It then hands that string to enterValue(QString &V, const QString &s), which returns only a bool. No step along that path can separate "this amount cannot be shown faithfully" from "nothing to enter". An amount whose text is too long for the tape therefore ends up truncated, misrepresented or quietly skipped. I want parsing to produce a structured CopiedLines result first. An entry step, enterLines, then takes that result, a flag for the single-value case, and the raw text, and returns an Outcome.

For the formatting step I use entryText(double amount), which returns std::optional<QString>. An empty optional clearly means the amount cannot be typed as itself, and the caller can then raise the box that TooLongMessage names. I make that id a named constant instead of a bare number. CopiedLines is only forward-declared here, so its definition and the parser still need writing elsewhere. Tests should cover a normal amount being entered, an over-long amount producing the message and no entry, and a multi-line column.